The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the line width while others are wrapped early, some short function bodies sit on one line and others don't, and include order varies. Bring every file to one consistent formatter-driven style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

The code mixes hand-wrapping habits. In the scheduler test, the `Scheduler scheduler{...}` member is split across two lines even though it fits within about 100 columns, while the `tasks.Append(Task{...})` call in `EachMarkRequestsItsOperation` runs past that width. The `Scheduler` constructor with its initializer list sits on one over-long line. Out-of-class one-liners such as `TaskList::At`, `Task::Get` and `LowerAscii` keep their bodies on the same line, while in-class accessors like `SetDateOrder` stay compact. In the test, the header under test, `scheduler/Scheduler.h`, is sorted alphabetically among the others instead of coming first.

I'll run the formatter across the tree rather than hand-edit, so the result is repeatable. That means wrapping at the column limit, joining lines that fit, expanding out-of-class function bodies onto their own lines while in-class ones stay short, aligning brace-initializer elements such as the `Task` in `Sample()`, and putting the main header first. This changes only layout, never tokens. The checks are that the build still succeeds and the existing tests, including the `AfterAllTasks` parameterised cases, pass unchanged. A second formatter pass should then produce no changes.